When folders are dragged onto the file list, each folder's own path is added as a single entry, so its contents never reach the list. Dropping a folder should add every file in it and in its subfolders, the same way adding a folder tree works elsewhere. Dropped plain files should keep being added as they are. Any problems met while walking a dropped folder should be reported through the usual prompts.

Right now addDroppedPaths ignores prompts, with a comment saying folders wait on the folder walk. It then calls list.AddEntry for every dropped path, whether it is a file or a folder. The folder-walk code now exists, with FolderWalk, GuardedHandler and AddFolderTreeFiles. So for each dropped path I can check whether it is a directory and, if it is, walk it. I decide this with PathExists and the Directory bit from FileAttributesOf. Those calls can throw Failure if the path disappears between the drop and the check. In that case I treat the path as a plain file and add it as dropped, not abort the whole drop.

Each folder gets its own FolderWalk with an empty folder list. Its file callback forwards to AddEntry, and the event-yield and lister hooks are left empty, so yieldToEvents probably falls back to processEvents. Each walk gets a GuardedHandler tagged kListDropLocation, so its errors are reported against the drop. The pattern is "*.*", as the existing treeFiles helper uses. I also move opening braces onto their own line to match the reformatting going on in nearby files. Tests should cover a mix of dropped files and folders, nested files appearing in the list, and a path that has vanished still being added as is.